A form can be given a client size or bounds large enough that adding the frame and menu-bar extents overflows an int, or that yields a window and back buffer far bigger than the screen. Form sizes should stay within sane limits, as the platform's own maximum tracking size would keep them.

Today SetClientSize takes the width and height as given and adds the frame extents and MenuBarHeight() before calling SetBounds. A value near INT_MAX overflows the sum, which is undefined behaviour for a signed int, and a negative one gives a nonsensical size. SetBounds then passes whatever it receives to TWinControl::SetBounds, so a form can ask for a surface, and a back buffer, much larger than any screen. I clamp the client width and height in SetClientSize to 0..MaxCoordinate before the sums. With the value near 32767 that the streaming tests suggest, the sums cannot overflow. In SetBounds, when backend::HasBackend(), I cap the width at the screen width plus the left and right frame extents, and the height at the screen height plus the top and bottom extents. So the surface, menu bar included, never exceeds ScreenRect().

I cap in SetBounds rather than only in SetClientSize because every path that resizes a window goes through it. Without a backend there is no screen to measure, so the cap is skipped. A test should load properties set at the ends of their ranges, show and paint the form, and check that it is no larger than the screen.